The OKT loader source has drifted from the project's formatting rules. One trailing comment in the sample header struct is out of alignment with the others. A condition in the pattern reader wraps in an odd place. The closing namespace comments have one space before them where the house style wants two. Bring the file in line with the project's formatter so that formatter runs leave it alone and real diffs stay readable.

The OKT loader works as it is. The issue is purely layout. In OktSampleHeader the comment after length[4] sits four columns short of the comments on loopStart, loopLength and volume. In ReadOktPattern, the check that skips cells which are not SetChannelVolume or ChannelVolumeSlide on paired channels breaks inside the parenthesised comparison, not after the `pairs[chn] == 0 ||` operand. The anonymous and Korvane namespace closers use a single space before `//`. The other files being reformatted in the same sweep, such as the AM loader and the playback code, show the settings in use: a long column limit, two spaces before trailing comments, and one initializer per line. So I'll follow what the formatter produces rather than hand-tuning the layout.

No logic changes. The condition keeps the same operands and the same short-circuit order: skip when there is no partner, or when the command is neither channel-volume effect. Its meaning is unchanged, and the partner bounds check after it is left alone. The struct members and their sizes stay identical, so the header layout read from disk does not move. No test is needed beyond confirming that the file still builds and that the existing OKT loading tests pass unchanged. Running the formatter in check mode over this file should then report no differences.